The reader model's fault injection can only bend an answer's payload by emptying it. Tests need every answer, whatever its command and status, to carry one chosen payload. That lets them check how the host handles plausible-looking but wrong data in well-formed frames.

Right now ShapeAnswer applies statusOverride, then builds the frame from either the command's payload or, when emptyPayloads is set, an empty one. After that it bends the length byte and checksum. The only payload fault is "nothing". I want a fault that forces exact bytes onto every answer. It should leave the status alone, so statusOverride still composes with it. The command should still run normally; only what it answers is replaced. The forced bytes should win over emptyPayloads. An explicitly empty override has to count as set, so the fault is an optional and not a plain byte vector.

I'll put the choice in a small helper, so the length and checksum faults still apply on top. A frame can only announce kxlf::kMaxFrameData bytes, so I truncate longer overrides instead of building a frame that cannot be valid. Tests should pin down several things. The forced bytes should appear in both XOR and CRC16 modes, with each answer keeping its own status, including unknown-command. They should also cover precedence over emptyPayloads, an empty override, truncation of an overlong override, and normal answers after the faults are cleared.